The receiver window no longer carries out commands through a single numeric-id dispatch. Every button, check box and menu item now has a handler of its own, and `dispatchCommand` is gone. This screenshot probe still calls `dispatchCommand` to open a file, start saving, switch between Small and Large, and show help, so it no longer builds. It should drive the window the way a user does, through the real menu actions and buttons, so that its screenshots show the actual interaction path.

The probe builds a receiver window, shows it, and then calls `dispatchCommand` with `rx::kOpenFileId`, `kSaveId`, `kLargeId`, `kSmallId` and `kHelpId` at fixed points. The points after the first are keyed off how many handling times `input.handlingMs` has collected. Between steps it saves grabs of the window. The window header no longer declares `dispatchCommand`. It still offers `control(id)` and `menuAction(id)`, and its comment says tests and probes drive the window through those two accessors.

For each id I pick the path a user would take. Open, Large, Small and Help are menu commands, so I call `trigger()` on `menuAction(id)`. Save ("Start save") is a push button, so I cast `control(kSaveId)` to `QPushButton` and call `click()`. That needs `<QPushButton>` included next to the existing `QSlider` include. The probe already drives the balance slider through `control(...)`, so this matches what it does today. Triggering the real QAction or button also exercises the signal connections that `connectControls` now sets up, which a direct call into a handler would skip. The other probe gets the same treatment, and the live-capture test uses a shared support helper instead.

One risk is that `menuAction` and `control` may return null. If an id is wired to the other kind of widget, or missing, the probe would crash on a null pointer or a failed cast. I assume the current mapping: Save as a button, the rest as menu actions. To check, the probe should still produce small.png, large.png, small-blacked.png, small-again.png, the balance grabs, widened.png and the help capture, with the same content as before.